The projector simulator carries its own hand-written list of every control code the panel sends, one-shot and press-and-hold alike. The panel's catalogue is separate, and the tests keep their own copies as well. Whenever a button is added or a code changes, all of these have to be edited together, and any one of them can quietly drift. The simulator should take the set of control codes it accepts straight from the panel's catalogue. Its own table should keep only the codes that actually change projector state, so there is a single source for which codes exist.

Right now kControls lists every control command: the eleven or so that do something, such as power on and off, the four inputs with C04 and C08 both meaning Input4, and audio and video mute. It also lists a long tail mapped to Effect::None, which includes keystone, fan mode, the CF INPUT strings, and the press-and-hold codes C09, C3A and the rest. findControl walks that table. isControlCode tests it for nullptr, controlCodes copies its codes out, and control() dereferences findControl(frame)->effect. So the simulator's idea of what is a control code is a duplicate of the panel catalogue, kept in step by hand.

The cause is plain duplication. The panel already exposes OneShotCatalogue() and HoldCatalogue() from core/catalogue.h, and those are what the buttons really send. I want the simulator's accepted set to derive from them, and I want the local table to shrink to the rows with a real effect. I'll rename it kEffects with an EffectRow type, since it no longer lists controls. Everything absent from it is acknowledged and leaves state unchanged, which is exactly what the old Effect::None rows did.

There are a few details to get right. The one-shot catalogue also contains the status queries CR0, CR1, CR3, CR4, CR6 and CR7, and those must not become control codes. So controlCodes() filters one-shots through isQueryCode and then appends every hold code. isControlCode currently does a linear search; I'll build the vector once in a function-local static and std::find in it. That keeps the per-frame cost flat, and I need to make sure <algorithm> is available there. findControl becomes effectOf, which returns Effect::None on a miss. control() then no longer dereferences a possibly null pointer, although it is presumably only called after isControlCode passes. Another option would be to annotate the catalogue rows with effects, but the catalogue belongs to the panel and shouldn't know about simulator behaviour. Keeping a small effect table on the simulator side is the cleaner split.

One edge case worries me. The hold catalogue must not contain any CR code, and C08 and C04 both still need to map to Input4 in kEffects. I should also check that no catalogue code collides with an entry in kQueries. kQueries additionally holds CR9, CRA and CR PRESSURE, which aren't buttons, but the filter only excludes one-shots that isQueryCode recognises, so those extras don't matter here.

The tests need the same treatment, or they become tautological. If the simulator test compared against the panel catalogue it would prove nothing. Instead a separate expected catalogue under tests/support lists the button, code and hold key on its own. The simulator's ControlCodeTest builds kControlCodes from that, skipping codes that start with "CR". The UI OneShotTest and HoldTest, the command-list test and the decoder row test also move to shared expected data; the hard-coded 46 and 13 counts are dropped, and the 59 gives way to expected::kButtonCount.

A test should pin down three things. Every expected non-query one-shot code and every hold code is accepted by isControlCode. No CR query is reported as a control code. The effect codes still drive state, for example C00 followed by polling moves power toward on and C0B mutes audio. A code missing from the panel catalogue should then show up as a failing ControlCodeTest case rather than slipping through.